Pressing reset while a chat reply is still being worked on doesn't fully clear the window. The transcript, conversation and memos empty, but the running chat turn keeps posting to the window: its log lines and reply land in the freshly cleared transcript, and it may still read input from it. Reset should end the chat turn that is running, the same way it already ends a running question batch. From the reset on, the window should show nothing more from that turn except its end. What the turn already put into the chat history stays there.

Today, what a worker posts through a workbench is gated only for batches. `PostToView` checks `IsCurrentBatch` before posting and again when the step runs on the UI thread, and only when `Workbench.Batch` is set. The chat engine runs on the window's own workbench, which has no batch. So its posts always go through. `RunOnViewAndWait` has no gate at all. `init_value_set` clears `Memo2`, `Memo3` and `Conversation`, but nothing tells the running turn that the transcript it was writing to is gone.

I want one notion of "a worker's hold on the window" that covers both cases. A `TClaim` holds a kind and an id. `Holds` answers for either kind under the state mutex, `IsCurrentBatch` becomes a call to `Holds`, and `PostToView` and `RunOnViewAndWait` ask the workbench for its `PostingClaim`. Chat turns cannot copy the batch scheme of stamping an id into the workbench, because the chat engine is created once and keeps its workbench across turns. Instead the state keeps the latest turn id and an ended flag. `BeginChatTurn` runs in `Button6Click`, and `EndChatTurn` runs in `init_value_set`. The engine's workbench only marks that it belongs to chat turns, and the claim is read as the latest turn at post time. That is correct only because the chat button starts a new turn after the previous turn's end has reached the window, so any post belongs to the turn begun last. I'll state that assumption in the header.

The engine has to be built on a workbench that has chat turns marked. Both `FormCreate` and `Button6Click` create it, so I'll route both through one `EnsureChatEngine` helper. `RunOnViewAndWait` must refuse the step for an ended claim and report that it did not run. Posts keep the double check, since a reset can land between posting and running. How the turn's end still reaches the window needs a look in the worker code; it probably goes through a path that isn't gated.

Tests should place the reset at three moments: before the worker starts, while the request is out (hooked through `TickCount`), and after the turn has posted its lines. Each should check the exact events the view receives, the transcript, and that the history still holds the turn's messages.